The main window's folder pane is still empty. The path combo and the folder tree exist and are tested only in a plain test frame. The real window should show both. A folder given on the command line should be selected and shown without being scanned. The combo's drop-down should offer the folder history.

Testing this on the real window needs the same small on-disk library and the same stored history that the folder-tree tests already set up. That setup is currently locked inside one test fixture, and it should be reusable by other fixtures without copying it.

Today `NavTreeTest::SetUp` does all the library work itself. It makes `m_scratch/library`, creates the folders A/Sub, Alpha, alpine, B, C and D, and copies three fixtures in through its own `AddFixture`. `Folder` builds paths from a plain `wxString m_library`. `StoreHistory` is a protected member, even though it only writes `/tree/history/pathN` entries and `/tree/history/index` to the settings. So every piece of setup is tied to a fixture whose `MakeWindow` builds a plain frame with its own lists, combo and tree.

Frame-level tests need the same library and history, but they must not create that plain frame. Inheriting from `NavTreeTest` would bring its window-building along with it. Copying the setup would mean two copies of the folder layout that can drift apart.

I'll pull the library out into a small class that takes a root. It creates the folders and fixtures and answers `Root()`, `Folder(relative)` and `AddFixture`. `AddFixture` can be const because it only copies files under the stored root.

`StoreHistory` depends on nothing in the fixture, so it becomes a free inline function in the header. Being inline lets it sit in a header included by several test files. I should check that `std::initializer_list` is reachable there; it probably comes in through the wx and gtest headers already included.

`NavTreeTest` keeps thin `AddFixture` and `Folder` wrappers, so existing test bodies keep compiling unchanged. There is one catch: `m_library` now names the object rather than a string. Tests that wrote `m_library + wxS("/Al")` need a string root instead. I'll add `m_root`, filled from `Root()` in `SetUp`. The combo-path tests that type `m_library + c.typed` and `m_library + "/Al"` switch to `m_root`. I should search the other nav tests for further uses of `m_library` as a string.

Moving the `ASSERT_TRUE` calls into `Create` changes what a fatal failure does. It now returns only from `Create`, not from `SetUp`, so `SetUp` still goes on to assign `m_root`. That looks harmless, because a fatal failure during `SetUp` should keep the test body from running. The behaviour of `AddFixture` was already like this, since its assertion sat in its own function before.

The header comment should mention that the library lives in this reusable piece, so a reader of the frame tests knows where the A, Alpha, alpine layout comes from.

The frame side, which belongs with this work, builds the combo and the tree in the folder pane. It feeds the history menu's entries into the combo's suggestions. Through `SelectFolder`, it selects the start folder from the app without a scan and without a history entry.

The tree also needs a fixed best size. Its inner control's extent grows after layout, and that made the main window grow when shown.

A frame test built on the shared library should pin down several things:
- after storing a history with `StoreHistory`, the combo offers exactly those entries;
- turning history off empties the suggestions while the combo text keeps showing the tree's folder;
- `SelectFolder` on a library folder selects it in the tree and shows it in the combo, with no scan started and no history entry recorded;
- the window's size does not change when it is shown.

The existing `NavTreeTest` and `ComboPathTest` cases must keep passing untouched apart from the `m_root` rename.